The convention card dialog does not behave like the window its template describes. It shows a window menu and a close box, which its template does not have. It comes up wherever the window system puts it. Enter can fire a button the person is not on. Its yes/no and information questions go straight to Qt message boxes, so tests cannot answer them or see what was asked. The dialog should have a caption and a modal frame only. It should come up centred on its owner's screen the first time and stay where it was moved after that. Enter should press the focused button and nothing else. Its questions should go through a message-box service that a caller can supply.

Today CardDialogWidget is built as a plain QDialog with default flags, so the window system adds the system menu and close box. The template gives only a caption and a modal frame. Each time reject() or Run() needs to ask something, WindowUser builds a qtkit::PlainMessageBox and runs exec() on it. That means any test which triggers Close, Escape or a save prompt blocks on a real modal box. Nothing can record the caption and text that were asked. Show() only calls show, raise and activateWindow, so placement is left to the platform. QDialog's own key handling treats Return as a press of the default or autoDefault button, which may not be the one that has the focus.

For the frame I'll pass Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the QDialog constructor. With CustomizeWindowHint set, only the hints I name are used, so WindowSystemMenuHint and WindowCloseButtonHint stay off. Escape still reaches reject(), which asks the model whether it may close. That keeps the one close path the model already controls.

For the questions I'll route WindowUser through a qtkit::MessageBoxes reference instead of building boxes itself. AskYesNo compares the result with kYes, and Tell asks with the Ok buttons. The constructor takes an optional MessageBoxes pointer after the parent. When it is null, the dialog makes its own QtMessageBoxes in a unique_ptr and points at that, so existing callers keep working unchanged. I prefer this to subclassing the dialog or hooking QMessageBox in tests: the model already talks through the CardDialogUser interface, and this only moves the seam one level down. The header needs the new members, boxes_, own_boxes_ and shown_before_, and the plain_text include is no longer used here.

For placement, Show() centres the dialog once. On the first call it takes the parent widget's screen if there is a parent, otherwise its own screen. It uses QStyle::alignedRect to centre size() in that screen's availableGeometry. A flag records that this has happened, so later Show calls leave the position where the person dragged it. I guard against a null screen, which can probably happen in odd headless setups. Centring in availableGeometry rather than the full screen keeps the window clear of taskbars.

For Enter I'll override keyPressEvent. On Key_Return or Key_Enter, if the focus widget is an enabled QPushButton, I click it. Either way I return without passing the key to QDialog, so no default button fires. A line edit with focus therefore swallows Enter and no box appears. Every other key, including Escape, goes to QDialog::keyPressEvent as before.

The tests should inject a scripted MessageBoxes that records "caption: text" and answers from a queue. With the window active, Escape should show the set-or-save question and then the follow-up, answered yes, and the dialog should stay open. Enter in an edit should show nothing new. Enter on a focused "Save My CC" should write the card file. After that, Escape should close without asking again. The shape test should check for the title hint and the absence of the system menu and close hints. A placement test should check that the first Show centres the dialog within a pixel of the screen centre, and that after a Hide, a move and a Show the position is kept.